The display window's pane menu offers only "Full Size" and "Half Size", two fixed sizes. When I enlarge the window, the two image panes stay as they were and the extra space sits empty. When I shrink it, the panes get cut off. I want a third choice, "Fit to window", that makes both panes as large as the window allows. The images' aspect ratio must be kept, and the panes should keep following the window as it is resized or as the source image size changes. Picking either fixed size should end this mode.

Today the popup menu on the panes holds two actions. FullSize1Click sets the panes to 640×480 and moves the window to the origin, and HalfSize1Click sets them to 320×240. resizeEvent runs FormResize and then PlaceMeasureLine. Nothing there scales the panes with the window. SizePane, which runs when a bitmap is set up, sets each pane to half the image's width and height and remakes the bitmap if it no longer matches. TPane paints its bitmap stretched to the pane without keeping the aspect ratio. So the only way to keep the picture undistorted is to give the pane geometry the right proportions.

I'll add a sticky mode kept in a fitting_ flag. The fixed-size handlers clear it and the new action sets it. A KeepFit method does nothing unless fitting_ is set. When it is set, it computes one pane size and places PbGraf1 and PbGraf2 side by side, centred horizontally at the top, then calls PlaceMeasureLine. The usable height is the window height minus LaMeasure's sizeHint height, so the measure line keeps room below the panes. I'd rather not change TPane's painting to letterbox inside the pane: that would also change how the fixed sizes look, and the pane geometry would stop describing the picture. Moving the panes into a layout manager would conflict with the explicit setGeometry calls the rest of the form relies on.

The arithmetic goes in a free function, FittedPaneSize(area, image). Each pane gets half the area's width. If that width at the image's aspect fits within the height, width decides; otherwise height decides and the width follows. The cross-multiplication uses long long so large sizes cannot overflow. An empty image counts as 4:3, which matches the blank startup state. An area narrower than 2 or shorter than 1 yields zero size rather than a negative or divide-related result. Being pure, the function is easy to test.

Two other places need hooking. resizeEvent calls KeepFit after FormResize, so the fitted geometry wins over whatever FormResize sets. SizePane also needs to re-apply the fit. Otherwise a new image size would snap the panes back to half the image size while the mode is still on. I'll find the form through qobject_cast on the pane's parent and call KeepFit there. The header declares FittedPaneSize, the FitToWindow1 action, KeepFit, and a Fitting() accessor for tests.

For tests, the existing creation test must expect three menu actions, the third titled "Fit to window". FittedPaneSize needs cases for:
- a wide area, limited by height;
- a tall area, limited by width;
- a zero-size image falling back to 4:3;
- degenerate areas returning zero.

A form-level test should check that the panes grow with the window and stay centred while fitting. It should also check that choosing Half Size clears Fitting() and later resizes leave the panes alone.